Several test files each carry their own copy of the same helpers: a per-channel image comparison and a way to pick a free local TCP port. The copies drift in small ways and repeat work. The tests should share a single definition of each instead of redefining them file by file.

Right now this test file defines maxDifference in its anonymous namespace. It returns 256 when the two images differ in size. Otherwise it walks every pixel and keeps the largest absolute difference in red, green or blue, ignoring alpha. The panel test next to it has a byte-for-byte identical copy. The simulator and ctl tests have a similar problem with ports: some probe a QTcpServer inline, and others have a local freePort whose listen call passes an explicit port 0 while the inline ones omit it. I'll move both helpers into a shared support area of the tests, as imagediff.h and freeport.h.

I'll keep the image helper's behaviour exactly the same: the 256 sentinel for a size mismatch and no alpha comparison. That way the existing tolerance thresholds keep their meaning. Each caller just includes the header and drops its local copy. The port helper gets one name everywhere, freeLocalPort, and all the inline probes switch to it. The support headers probably need to be on the include path of every test target that uses them, and the build files still need a look for that. The helpers themselves need no new tests. The existing image and port tests should pass unchanged.